Every parameterised test suite names its cases with the same hand-written lambda that returns the case's name field as a string. This copy is repeated across several test files. We want one shared way to name cases by their name field, so that new suites don't copy the lambda again and the naming stays consistent.

In this file the Handling suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking a testing::TestParamInfo<preset_case> and returning std::string(i.param.name). The Presets, grip, scene-side, throttle and steering suites each carry the same lambda, typed to their own case struct. What changes between the copies is only the parameter type and, in this file, the parameter's name. I want one helper in tests/support/case_name.h whose result each suite passes as the name generator, called as case_name(). A single non-template function would not work because TestParamInfo is templated on the parameter type. So the helper is probably a small functor with a templated call operator, which gtest can invoke for any case type that has a name member.

Each test file needs the new include next to the gtest include, and the lambda at each instantiation is replaced. The helper must keep converting name to std::string exactly as the lambdas do, so the generated test names stay the same. Names like "one", "zero" and "front_neg" must come out unchanged and must still be valid gtest identifiers. There is no new test to write. The check is that every suite builds and lists the same case names as before.